The spdlog_processes example still has writer 0 put the time, level and pid into its own text, and its header comment still describes the sink's default as spdlog's pattern. Records now go into the file as entries that carry time, level, process and thread, and rotolog-cat prints those. The example's header comment and writer 0's pattern should match that, so the time and level stop appearing twice.

Today the example's header says writer 0 uses a pattern of time, level and pid, and the others use spdlog's default. Writer 0 sets "%Y-%m-%d %H:%M:%S.%e %l pid %P: %v". The sink now appends each record as an entry holding the record's time, level, thread and the process id, and its default pattern is "[%n] %v" with no end of line. rotolog-cat shows each record with its time and origin. So writer 0's pattern would print time and level a second time, and the header comment is out of date.

I'll cut writer 0's pattern down to "pid %P: %v". That keeps it visibly different from the other writers without repeating what the entry already carries. I'll pass spdlog::pattern_time_type::local to match the sink's own formatter. The other writers need no change because they keep the sink's pattern. I'll rewrite the header comment to say what the example shows now. A quick check: run the example, then confirm that rotolog-cat's output shows every record once, with its time and origin, and that writer 0's records have no second timestamp.